Only COM numbers and terminal-server URLs get a port number today, so POSIX device paths such as /dev/ttyUSB0 cannot be scanned or listed. Device paths should work wherever COM numbers and network ports do, including the fleet tests.

Right now the ports command asks `networkPort_address` whether a number is a network port, and callers ask `networkPort_portName` for its display name. That only covers two kinds, local COM ports and network ports, so there is nowhere for a device path to live. I am replacing those calls with a single lookup, `portDescription_of(port)`, which returns a name, a device, a COM number and a kind. Registration moves to a general registry: `portRegistry_register(address)` takes the address by reference, and `portRegistry_registerDevice` covers paths that have no COM number. I prefer this to adding a third special case beside the network one, because the ports command, the fleet run and the display then all read from one description.

The ports listing has to register path-only rows before it walks them. The registration returns 0 when the table is full, and such a row then shows the row's own device name. The "port" key should only carry a real COM number. In this test file the only changes are the include and the registration call in `registeredPort`. The existing report test should still show that JSON and CSV carry the same records with names taken from the new lookup. The other ports tests probably need a look too.